DelayLine::writeSums is more involved than it needs to be. It loops as if a run could wrap the line more than once, and it keeps its own copy of the index stepping. The output must stay exactly the same: the same samples in the same slots, and the same read and write positions afterwards.

Right now writeSums copies in chunks. Each pass takes the smaller of what is left and the room before the end of the buffer, writes g + x there, steps writeIndex_ and wraps it to zero at the end. After the loop it adds count to readIndex_ and wraps that by one subtraction. The comment says count is always below the line's length, so a run wraps at most once and the chunk loop is more general than needed. The index bookkeeping also repeats, by hand, what the class's advance helper probably already does.

I will write it as two straight loops. The first fills from writeIndex_ up to the smaller of the room left and count. The second writes the remainder from slot zero. Then I call advance(count) so there is one place that moves the indices. I still need to check that advance wraps both writeIndex_ and readIndex_ exactly as the old code did, including when a run ends exactly at the buffer's end and writeIndex_ must come back to 0. Tests should cover a run with no wrap, one that wraps partway, and one that ends exactly at the end. Each should check the stored samples, the values read afterwards, and both indices.